When the event log cannot be written, the player sees a message that cannot be translated. Its wording and its "unknown error" fallback are fixed English. The game's user-facing text is being made localizable, and this problem report should follow the same translation path as the rest of the interface.

In DebugLog::writeLog, once a write to the event log fails, I set problemReported_ so the problem is only reported once. Then I pass a message built with QStringLiteral to services_.reportProblem. That text, and the "unknown error" fallback used when the error string is empty, never reach a translator. DebugLog is not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a "DebugLog" context, which means adding the QCoreApplication include.

The %1 and %2 placeholders stay in the source string, so a translator can reorder the path and the reason. I translate the fallback separately because it fills a placeholder. I don't touch the once-only reporting logic. A test should check that the reported text still includes the path, and that it includes the error text, or "unknown error" when the error is empty, with no translator installed.